When the save folder can be written but not read, like a drop folder, saving fails with a message blaming an open of the temporary save file. That file was never touched. What really fails is taking the lock for save.dat, so the player is sent looking at the wrong file. A folder that is truly missing should still be reported as the new file having nowhere to go.

ReplaceGameFile opens the folder read-only with O_DIRECTORY. It needs that descriptor to lock the folder and to sync it after the rename. Any failure of that open is recorded as an Open failure on tempGamePath, whatever errno says. That only fits when the folder is missing. For a folder that refuses reading, the open is really the first step of the lock, because the lock can only be taken through a descriptor that may read the folder. So the failure belongs to gamePath under FileAction::Lock, which matches how LockFolder's own refusals read. I keep one branch: when FaultOf says Missing, report Open on the temp path as before. Otherwise report Lock on gamePath.

I want to save errno into a local first, so nothing can clobber it before it is classified. I should check which errnos FaultOf counts as Missing. I also add a comment saying why the folder is opened at all.

A test should use the injectable file calls to make the folder open fail. With EACCES, it should expect FileAction::Lock naming save.dat. With ENOENT, it should expect FileAction::Open naming the temp file.